When the shell runs with a fixed clock, replays are meant to be repeatable, but cloud and server calls finish at unpredictable times depending on machine load. Their results then land on different frames from run to run. Each fixed-clock frame should see every earlier call completed.

In fixed-clock mode, shell_run advances the app clock by 1/60 each frame and then applies replay events. Async work keeps running on its own timing: cloud store operations behind firebase_store() and REST workers. On a loaded machine a response can arrive a frame or several later than on a fast one. The tick then applies it at a different point, and screenshots or state diverge between runs. The fix is to make the fixed-clock path wait for outstanding work before the tick consumes results.

I put the wait right after app_clock_advance and before shell_apply_replay. I call flush() on the store only when firebase_store() returns non-null, since there may be no store. Then I call rest_wait_workers with a 20000 bound so a hung request cannot stall the run forever; I still need to check what that function does when the limit runs out. Normal, non-fixed runs keep their current behaviour. A test should replay a session that makes cloud and REST calls under artificial delay and check that the screenshots match a run with no delay.